Transactions today can only be committed or rolled back as a whole. Callers need nested savepoints, so that part of the work can be undone with Savepoint, RollbackToSavepoint and ReleaseSavepoint. After a partial rollback, the stored rows' in-memory field states should match the savepoint, just as a full Rollback returns them to their pre-transaction state.

The store journal records each row once per transaction: its accept states, its field count and its dropped rows. Restore replays all of that and Release discards it. RecordRow skips a row that already has a live entry. That breaks a savepoint, because a row first changed before the savepoint would never get its state at the savepoint captured. So I give the journal a stack of marks, each holding the sizes of FRows, FFields and FDropped. RecordRow records a row again when its live entry lies below the current level start. RestoreToMark restores everything recorded from the mark on and truncates the vectors. ReleaseMark only pops the mark and keeps the entries, so a full Restore still reaches the state from before the transaction. That is why I use marks rather than one journal per level, which I would have to merge on release.

Restore then becomes RestoreFrom(0,0,0). It must go newest first, so that a row recorded at several levels ends with its earliest state. It must rebuild FRowIndex from the remaining entries, and it must offset field indices by the level's start. Release and Restore clear the marks. The transaction keeps a name stack, checks that names are identifiers since they go into the SQL text, and rejects ending any savepoint but the last. Because Firebird keeps a savepoint after a rollback to it, I release it afterwards. Tests should cover nested restore order, release followed by a full rollback, and a row changed both before and after a mark.